The About window decodes text inconsistently. The program name, version text, maker name and XLSX library version are read as Latin-1. The translated labels are read as UTF-8, and the web address and support e-mail go through Qt's std::string conversion. If the maker name or another product string contains accented or non-Latin characters, the About window, and the title of the Ctrl+I version box, show garbled text. All text in the About and Updates windows should be decoded as UTF-8 in one consistent way, so that non-ASCII names and translations display correctly.

Today `Tf_about_window` decodes text in three different ways. `program_name`, `program_version_text`, `program_maker_name` and `xlsx_library_version()` go through `QString::fromLatin1`. `txt_about`, `txt_manufacturer` and the two `get_version()` results go through `QString::fromUtf8`. The site address from `maker_site_address(...)` and `settings.support_email` go through `QString::fromStdString`. `FormKeyDown` also uses `fromLatin1` for the message box title. The Latin-1 calls are the real fault. If any of those constants hold UTF-8 bytes, which they will once a maker name has a non-ASCII letter, each byte becomes its own character and the label shows mojibake. The mix also makes it hard to tell, at each call site, which encoding the author meant.

Changing each `fromLatin1` to `fromUtf8` would fix the visible bug, but the inconsistency would remain and could return with the next label someone adds. The project already has a text-bridging header under platform, `platform/text_bridge.h`, so I'll send every C-string-to-QString conversion in these windows through a single `utf8_to_qstring` there. The rule then lives in one place: program text is UTF-8. `Tf_updates_window` uses `fromUtf8` for `txt_current_version`, `txt_new_version`, `txt_updates` and `txt_download`, so it gets the same treatment for consistency. One of its `setText` calls then fits on a single line.

The std::string cases need a decision. `maker_site_address(...)` returns a temporary std::string, and `support_email` is a std::string member. I'll pass `.c_str()` to the helper rather than add a std::string overload. The temporary lives until the end of the full expression, so the pointer stays valid during the conversion. One consequence is that an embedded NUL would truncate the text. That shouldn't occur in a URL or an e-mail address. The helper probably also needs to turn a null pointer into an empty QString, as `fromUtf8` does, because `web_page_.isEmpty()` controls whether `b_WebPage` is enabled. An empty e-mail address also feeds the width logic in `FormShow`.

Other places still need a look. Any other window that does `fromLatin1` or `fromUtf8` on the text slots should probably move to the same helper. I also have to confirm that `engine.get_version()` and `settings.get_version()` return something `utf8_to_qstring` accepts. Today they go straight to `fromUtf8`, so a `const char*` is likely. The fixed strings such as "External libraries ..." and "OK" stay as `QStringLiteral`, because they are ASCII literals in the source.

A test should set up an About window whose program name and maker name contain non-ASCII characters and check that `l_software_name` and `l_manufacturer_name` read back exactly. It should check that `versions_text_` holds the engine, settings and XLSX versions unchanged. It should check that an empty `maker_web_site` leaves `b_WebPage` disabled. For the Updates window, a test should check that the current and new version labels start with the translated prefix and ": ".